Replaying a long NMEA recording keeps every parsed fix in memory for the life of the replay, and each fix takes several times the memory of the sentences it came from. A long recording therefore costs far more memory than the file itself. Replay should use about as much memory as the recording, and still loop with the recorded timing.

Today the source reads epochs lazily as it replays them. Each parsed NmeaEpoch is appended to m_epochs, and once the reader runs dry it is dropped. After that every pass indexes m_epochs and wraps m_next to 0. So by the end of the first pass the whole recording is held as fixes rather than as bytes. Instead, I keep the raw bytes in m_recording and hold only the upcoming epoch. At the end of the recording I start a fresh reader over the same bytes. Re-parsing every pass costs a little CPU, but that is cheap next to holding every fix. Since QByteArray is shared, the reader and m_recording probably share one buffer.

The pause logic from pauseAfter moves into replayNext. A wrap now shows up as a flag rather than m_next being 0, and a wrap still gets defaultPauseMs. The past-midnight fix-up and the 60 000 ms cap stay. startUpdates must prime the first epoch and keep failing with AccessError when there is none. Dereferencing m_upcoming after a wrap relies on the same bytes yielding a first epoch again. Tests should cover:
- looping back to the first fix with the default pause
- a one-epoch recording
- a midnight crossing
- an empty file failing